Printing a spelling list with `list print` should only ever read it. Today it opens the list the same way editing commands do. That can leave the file changed: its modification time, its journal setting, or a half-finished change from another program that gets rolled back. Printing must leave the file byte for byte as it was. A list with an interrupted change should be refused with a clear message instead of repaired. Printed words should also not be able to send control codes to the terminal, since lists can come from anywhere.

`printRows` opens the list with `database.Open(args.first())` and no access argument. That is probably the read-write default used by `add` and `import`. A read-write open is not passive in SQLite. It may touch the journal setting of a list made by another program. It will also roll back a hot journal left by a change that was cut off part way, which rewrites the file. For a print command that is wrong. I am passing `CListDatabase::Access::ReadOnly` instead. For the cut-off case I expect, though I still need to check `CListDatabase`, that the read-only open refuses such a file with an error mentioning "cut off part way". It should not silently roll the change back. The command then exits with `Cli::kFailed` and changes nothing.

The output side has a second gap. The local `tsvField` escapes only backslash, tab, newline and carriage return. Any other control character in a word or creator name, an escape sequence for example, goes straight to the terminal. Rather than grow this helper, I am switching to the `CTableWriter` from `users/tablewriter.h`, probably what the user tables already print through, in its `Tsv` format. Its job is to escape anything that would break the table or act as a control code. It also takes over writing the header row. `tsvField` goes away, numbers are turned into strings with `QString::number`, and I flush `Cli::Out()` at the end.

The test should build a list with 40 rows, once in rollback-journal mode and once in WAL mode. In both, `print` should exit 0 with 41 lines: the header plus the rows. It should also copy a file and its journal taken in the middle of an uncommitted update, and expect exit 1 with the "cut off part way" message. In every case the file's bytes and its pinned modification time must stay exactly as they were.